The header comment of WorkList.cpp is wordier than it needs to be and reads unevenly next to the other modules' headers, which are being tightened too. It should say the same things more briefly: what the file checks and collects, and what it owns.

The header comment now opens with "Before a run" and describes the folder checks, the creation of ordinary folders on the internal disk, the waiting for mount points, and the breadth-first walk of the source folder collecting recordings oldest first. It names FilePrep and the copy cycle as responsible for copying. It lists ownership as FilesToProcess with its two counters and the stat snapshots of the two mount points. The content is right; it is just longer than the other headers, which are being trimmed to a similar compact style.

I keep every fact but "Before a run": sense checks, creation versus waiting, breadth-first walk, oldest first, and who does the copying. I shorten the ownership line to "FilesToProcess and its counters, the mount point snapshots." That drops the counts of two and the word "stat", so I should make sure nothing important depended on them. Only the comment changes, so the build and behaviour stay the same, and there is nothing for a test to pin down.